Typing a key in a long equation line makes the editor repaint the whole line, every box in it, even when only a small part of the window has changed. On long lines this makes each keystroke slow. The line painter should be able to skip boxes that lie entirely outside the columns being repainted, so that the cost of an edit follows what actually changed.

PaintLineBoxes currently walks every LayoutBox of the line and draws it. Whether a box is drawn does not depend on which columns actually need repainting. The editor is starting to invalidate only the changed area after an edit, but painting still costs the whole line. I'll give the function a column span, [left, right). It defaults to the full int32 range so that existing callers behave as before. Any box that lies wholly outside the span is skipped before its ink is worked out. The selection index k still counts every box, so the selection marks stay aligned with their boxes.

The extent of a box needs care. Rule boxes (ThickLine and ThinLine) run from x to x2, and x2 may be less than x, so I take the min and max of the two. Every other box runs from x to x + width. I add originX in int64_t so the sum cannot overflow near the int32 limits. The test is right >= span.left and left < span.right. That keeps zero-width boxes, and boxes whose right edge touches left exactly. A test should cover a reversed rule, a box at the edge of the span, and the default span drawing everything.